The code base mixes naming conventions. Some classes name private data members with a trailing underscore, as LanguageTable does with its collator and section list and LanguageParser does with its table reference, validity flag, current index and pending lines. Some file-local constants use a "k" prefix. This makes the code harder to read and review, because a reader cannot tell at a glance which convention is current. Member fields should follow one style with an "m_" prefix, and constants should drop the "k". Behaviour must not change at all. The tests and benchmarks should still build and pass as before.

LanguageTable keeps its state in two private members, a QCollator and a vector of LanguageSection. Both are named with a trailing underscore. The constructor sets the collator to case-insensitive. AddSection refuses to grow past INT_MAX. AddEntry and AddEntries index the section vector once the private section() accessor has checked the index, FindSection scans the section names linearly, and Compare goes through the collator. None of this logic is wrong. The only problem is the names, which clash with the m_ style we want across the project.

I am doing a pure rename and nothing else: collator_ becomes m_collator, and sections_ becomes m_sections. I am not tempted to tidy the surrounding logic at the same time, such as the casts from int to std::size_t or the linear search in FindSection. Mixing behaviour changes into a mechanical rename would make review much harder. Public names like Sections(), IsEmpty(), AddSection and FindSection stay as they are, so callers need no change.

The header has to move in step. That means the member declarations and the inline Sections() and IsEmpty() bodies. Otherwise the source file will not compile. For consistency I rename LanguageParser's members the same way: table_, valid_, current_ and pending_. I also drop the "k" prefix from file-local constants elsewhere, such as the photo dimensions in the JPEG benchmark, the BMP header sizes and compression enumerators, and the test palette. One edge case to check is whether a constant name without the prefix now collides with something else in scope. Examples are Palette or Width shadowing a Qt name, or Rgb clashing with an existing identifier. Each of these lives in an anonymous namespace, so any clash would probably show up at compile time rather than silently. The compiler is the main safety net, and I should grep for any leftover trailing-underscore uses of these members.

No new test is needed, because there is no new behaviour. The existing language table and parser tests, the BMP completeness checks and the picture decoder tests should all pass unchanged, and the benchmark should print the same photo dimensions. That is what should confirm that the rename is behaviour-neutral.